The display's image and sprite commands have nothing to work with. The pooled sprite, image and texture records hold only what the pools and runtime core use, so there is nowhere to store a sprite's position, hot spot, visibility, mirroring, draw priority or deferred delete. An image cannot record which part of its surface holds the picture or which image number it has, and a texture cannot record where it came from. The draw queue has no way to grab, paste, free, save or rotate an image, or to paste a sprite. Programs that use images and sprites need all of these.

Today FrameRecord holds the list links, two saved-background image slots, the hot-spot offsets, the scale, and the exists, savesBackground, belongsTo3D, ownerObject, gluedTo and imageRecord fields. That is all the pools and the core touch. ImageRecord owns a Surface pointer that only ReleaseImageRecordSurface frees, and both FreeDisplayPools and FreeImageRecord call that function. TextureRecord holds a Surface pointer and an untyped void* list node. The DrawOp codes cover bitmaps, 2D drawing and text, but nothing for images or sprites. So the display has no commands for them and no record fields to back them.

I am filling out the records to match what the sprite and image code will do. Sprites need visibility, a deferred-delete countdown, the image record shown and the image number last given, and position. They need the hot-spot offsets, with the rule written next to them: the image's top-left is drawn at x minus offset x and y minus offset y. They also need mirrored and flipped flags, a sprite number that is 0 for 3D frames, the last hit result, previous and current 3D positions, and a priority for drawing passes 0, 1 and 2. A saved background works per display buffer, so it needs one image record slot and one SurfRect per buffer. A rectangle with right below 1 means nothing is saved. The flag fields become uint32_t because they are flags, not counts.

The largest design choice is who owns surfaces. Records can share a surface. If each record owned and freed its own pointer, a shared surface would be freed twice, or freed while another record still points at it. So the image bank gets a surface table that owns the surfaces, and the record keeps a plain copy of the pointer plus an inUse flag. Records that share a surface have no table entry. The free step then becomes DropImageSurface(r) followed by clearing the pointer and inUse. FreeDisplayPools clears g_images.surfaces and calls ResetTextureBank, and ReleaseImageRecordSurface goes away. The image record also gains a source rectangle, so a picture can be part of a larger surface, plus the surface size and a bound image number.

Texture pictures will live in a container owned by the texture bank at the same index. TextureRecord therefore drops its Surface pointer. It records its origin (the image record, 0 for none), the source and texture sizes, whether it was converted to DXT1 with see-through keyed texels, and whether it is mipmapped. The void* list node becomes an int32_t index, with -1 meaning none, so there is no stray pointer after the list is reset.

For the queue I am adding kDrawGetImage 51 through kDrawRotateImage 56 in their own numbered range. ExecuteDrawOp sends all six to ExecuteImageOp. Pasting a mirrored or flipped sprite needs a blit that turns the source over, so the surface layer gains kBltMirrorLeftRight, kBltMirrorUpDown and SurfaceBltFx. A same-size blit with no effect falls through to SurfaceBltFast. Pasting with a colour key is the hot path. Same-format copies between different surfaces now go through CopyRowKeyed, which uses SSE2 compares for 2- and 4-byte pixels.

Tests should check several things. Freeing one of two records that share a surface must leave the other's picture intact. A sprite must be drawn at x minus offset. Mirror and flip must turn the pixels over correctly. Keyed copies must leave key-valued pixels untouched, both in the vector path and in the leftover tail. SurfaceBltFx must reject rectangles outside either surface with kSurfInvalid. Each of the six new op codes must reach the image handler. Freeing the pools must leave no texture-list nodes behind.